Two things are wrong with the up-down control. First, when code sets its Position, the event record does not show who set it or what the value was, although other components' properties can be traced that way. Second, when an arrow click steps the position but the click event is then dropped before it reaches its handler, the step stays. The control then shows a value that no handler ever saw. Position changes should be traceable to their caller, and a dropped click should leave the position as it was.

Today SetPosition clamps the value into min_..max_ and calls PositionChanged when it differs, with no trace of the caller. I want it to take a vcl::source_location, defaulted probably in the header, and build a vcl::trace::PropertyTrace for "Position". The trace gets a lambda that reads position_, as the caption and ItemIndex setters on other components do. The header declaration and any overrides or callers still need a look so they match the new signature. I assume PropertyTrace samples the value before and after through that lambda, but that should be checked in EventTrace.h.

In Click, the fire lambda currently discards Fire's result. It moves position_ to next and calls PositionChanged, then fires. Fire returns a bool, and I read false as "dropped before the handler". So the lambda should return that result. Click should remember the old position and, if fire() is false, put position_ back and call PositionChanged again. This follows the roll-back in TRadioGroup, except that TRadioGroup restores through SetItemIndex. Going through SetPosition for the restore would instead log a second property change and clamp needlessly. The early paths, CanFire failing and refusal at the ends, happen before any step and need no change. Tests should pin three things: a dropped click leaves Position and the buddy display unchanged, a delivered click keeps the step, and a SetPosition call is recorded with its call site.